ApparentEquatorial updates a BodyPosition in place through a reference. Because of that, callers such as the Sun and Moon position routines must call it and then return p separately. I'd like it to take a position and return the completed apparent one, so callers can return the result directly.

Today ApparentEquatorial takes a BodyPosition by non-const reference. It computes nutation at the instant's TT and adds the nutation in longitude to Lambda. It then fills RightAscension and Declination from Lambda and Beta. SunPosition and MoonPosition each build p, call it for its side effect, and then return p. The header comment also describes the mutation. I want the function to take the position by value and return the modified copy, so that both callers become "return ApparentEquatorial(p, t);". A const-reference input with a fresh output would mean copying fields by hand. By-value and return keeps the body unchanged apart from the final return.

The declaration and its comment in the header must change to match. Any other callers that rely on the in-place mutation will now silently discard the result, so I need to search for every call site. A test should check that the Sun and Moon RightAscension, Declination and Lambda values are identical to before.